A path walk through a large directory can hold the file-system state lock for a long time. Making the directory index already goes in bounded steps with interrupts allowed between them. But when the index table is full and a directory has many slots past what the index holds, the lookup still scans the whole remainder in one go under the lock. That scan should also go in bounded stretches, with the lock let go between them. A name created in that directory while the walk is paused, in the part not yet searched, must still be found.

Today `find_slot` first asks the directory index through `dirx::each`. On a miss it scans with `first_below` from `dirx::limit` up to the slot count `n`. When there is no index tag it scans from slot 0 to `n`. Either scan runs to the end in a single call. `dir_find_in` wraps this and then rejects inode 0, inodes past `inode_count`, and free inodes. The Walker calls `dir_index_step` up to `INDEX_STEPS_MAX` times, pausing between steps, and then calls `dir_find_in` once. For a directory the index table could only partly hold, that final call does an unbounded linear search. That is the part I need to break up.

I want one scan path instead of two. I'll hoist `from` out of the indexed branch so it is 0 when there is no tag and `dirx::limit` when there is one. Then I'll add an optional `resume` pointer. When it is given, the start becomes the larger of `from` and `*resume`, and the end `upto` is capped at `from + SEARCH_STEP` when more than 256 slots remain. If the scan hits, it returns the inode as before. If it reaches `upto` short of `n`, it stores `upto` in `*resume` and returns `FIND_MORE`, which is `~0ull` and so cannot be a real inode number. Existing callers pass no pointer, so they still scan to `n` and their behaviour is unchanged. The free-inode check moves into `in_use` so that both entry points share it.

Alternatives I'm not taking: I could make `dir_find_in` itself stateful, or grow the index further. The first touches every caller. The second doesn't help, because the table being full is exactly the case where the index cannot grow. A resume cursor owned by the caller keeps `find_slot` free of state between lock releases.

Each step re-enters under its own `Guard`. `dir_find_step` therefore has to recheck that `dir` is still a valid directory, and it re-reads `n`, the index tag and the limit every time. This is what lets a name added during a pause, beyond the resume point, be found. The index is probed again on every step too, which is cheap. Slots before `*resume` that are changed during a pause are not rescanned. That matches the intent that a change happening meanwhile past the cursor is found. If the directory shrank so that `from >= upto`, the step returns 0. The Walker's loop also changes: it calls `dir_find_step` with `at` starting at 0 and steps `between` on each `FIND_MORE`. The header needs `FIND_MORE` and the new declaration.

A test should fill the index table so that a third directory has a long tail past its limit. It should check that a miss there pauses roughly once per 300 tail slots more than the same miss in a fully indexed directory. It should confirm the last name in the tail is still found. Finally, it should create a name on the first pause past the index phase and expect the lookup to return that new inode.